The portable (non-SIMD) fallback of stepRegister is slower than it should be. It works out each entry's place in pairs with a divide and a remainder, and it reads the four t factors again for every entry. Builds without the vector path should run this step faster and give exactly the same register values as they do today.

Today the fallback walks j from 4 * groups - 1 down to 0. For each entry it finds its pairs with 16 * (j / 4) + 2 * (j % 4), then sets e[j] to e[j - 4] plus the four products with t[0] to t[3]. Because e and t are both uint32_t pointers, the compiler probably cannot assume that a store to e leaves t alone, so it has to load t again after each store. I will copy t into four locals once, before the loop. Then I will walk groups from the top down, the same way the SIMD branch works on four-entry blocks. Inside each group I will do a fixed four-step inner loop under the project's unroll macro, BARSIZE_UNROLLED. That removes the index arithmetic and lets the compiler schedule the four lanes together.

The order still matters. Each group reads the group below it, and going top-down means that group is not yet overwritten. Group 0 still reads the four words just before e, as j - 4 did before, so the caller's buffer layout stays unchanged. A test should run both paths over several group counts, including one, and pin down that the fallback's output equals the vector path's output and also the old per-entry result.